Every child we start with ChildProcess::start or runAndWait shares our standard input, output and error. That is right when a user asked for the program's output. It is wrong when we run a helper for our own purposes and nobody wants what it prints: its chatter lands in the user's terminal, and it could even read from our input. Callers need a way to start such a child, and to start it and wait for it, with its standard streams cut off from ours. Existing callers must keep today's behaviour without any edits.

Right now ChildProcess::start hands posix_spawn null file actions, so the child inherits descriptors 0 to 2 as they are. runAndWait only wraps start inside a ChildSignalDefault scope and then waits. The detached path already has a "go to /dev/null" option. The blocking path has none. I'm adding a ChildStreams choice, Shared or Discarded, as a trailing parameter that defaults to Shared on both start and runAndWait. That keeps every current call site compiling and behaving as it does today. runAndWait just passes the choice through to start.

For Discarded I build a posix_spawn_file_actions_t that opens /dev/null on fd 0 read-only and on fds 1 and 2 write-only. The open happens in the child after fork, so the child needs no dup2 dance and nothing leaks into our own descriptor table. I could open /dev/null once in the parent and use adddup2 instead. That would leave a descriptor to close on every path and risk it being inherited, so addopen is simpler. I put the setup in a small helper in an anonymous namespace. It has to destroy the actions object itself when an addopen fails, because the caller only destroys it after the whole setup succeeds.

The error handling has to line up with spawn failures. A nonzero result from init or addopen falls through to the existing message, "could not start <program>: " followed by systemErrorText. In that case posix_spawn never runs. When posix_spawn does run, I destroy the actions right after it returns, whether it succeeded or not, and only when they were initialised. Tests should check three things. With Discarded, a child that writes to stdout and stderr leaves our streams untouched. A child reading stdin sees end of file at once. The exit status still comes back through runAndWait. A missing program should still give an error, not a child that exits with 127.